The operations page has no way to lift read or write protection on the target chip, so a protected part cannot be prepared from the panel. It also has no switch to read flash back and compare it after programming. Add two command buttons on that page, one to remove read protection and one to remove write protection, plus a verify-after-programming toggle. The panel tests should cover all three so that a mismatch in ids or bindings is caught early.

The panel tests already check three things. The first is a list of callback names in kCallbacks, which probably must all be registered and referenced by the panel file. The second is a table that compares each control's header macro, its id in the panel file and its ControlKind. The third is a loop that requires each flash command callback to be bound on the operations page. The header now defines TABOPS_READUNPROTECT as 60, TABOPS_WRITEUNPROTECT as 61 and TABOPS_VERIFY as 62, and registration adds read_unprotect and write_unprotect. Unless the tests know about these, the panel file could leave them out or bind them to the wrong page and nothing would fail.

I add both callback names to kCallbacks. I also add them to the loop of operation callbacks, which asserts that each one is bound somewhere and that the binding is on ops, the same treatment as chip_erase and check_blank. TABOPS_VERIFY has no callback because it is a toggle the program reads. It therefore goes into the control table with id 62 and ControlKind::Toggle. That pins the macro value, the panel id and the kind together, so a wrong numeric, button or id in the panel file shows up. I reformat the loop's initializer list because it grows. The panel file itself still needs a look to confirm that ids 60 to 62 do not clash with controls already on that page.